When a TQ6 measurement reply fails its checksum, the meter object still treats the 0x82 acknowledgement flags as the meter's own state and may use the damaged data as a reading. A damaged measurement should count as no reading, with a received-buffer error, and should leave the meter's recorded state untouched.

Today TakeTq6Frame copies the reply data even when the checksum fails. It then stores kTq6ChecksumFailedFlags (0x82) in ackFlags and 50 in status. Once that has happened, the packet carries nothing that says why those values are there. ParseReply therefore calls SetState with flags that are really the host's verdict, and for a measure code it may still decode a reading from data that are damaged. I can't tell a checksum failure apart from the meter truly flagging something just by looking at ackFlags or status. So I'll give the packet its own atomic checksumFailed mark, set it alongside the flags, and update the header comment to say so.

In ParseReply, a measure reply with that mark set returns false with kErrorReceivedBuffer before SetState runs. For good replies, I'll copy ackFlags into request->meterFlags so the sequencer sees what the meter actually reported. The mark starts out false. It probably also needs resetting wherever packets are reused, which I still have to check. Tests should pin down several things: a damaged measurement produces no reading and leaves the state unchanged, a genuinely flagged reply still sets the state, and meterFlags reaches the request. The fixture's AnswerAs helper lets tests script these fields.